When the VAT table or department table cannot be programmed because the journal change is refused, the error text returned to the host is only the bare journal failure. The text should say plainly that nothing was programmed, so the host cannot misread the outcome.

Today Pub_SetVatTable and Pub_SetDeptTable call BeginJournalChange with vnJournalKind::Programming. When it returns a non-empty failure, they copy that string straight into aResult.ErrorText and return before WriteVatTable or the department writes run. The printer is untouched in that case, but the text only describes the journal problem. A host cannot tell whether programming was attempted. The other operations are being reworded to lead with their outcome: "Report not taken: ", "Receipt not printed: ", and the outcome-unknown prefix. So these two should say "Not programmed: " ahead of the failure.

I keep the failure text itself and put the outcome in front, rather than rewriting it at the source in BeginJournalChange. That function is shared, and each caller knows what it means for its own operation. A test should force BeginJournalChange to fail for each table. It should check that ErrorText starts with "Not programmed: " followed by the original failure text, and that nothing was written. I should also check whether aResult.Error is already set on this path, the way the Z report path now sets it explicitly.